When the command-line `add` stores a value that is out of control, it still exits 0. It prints rule violations only when a rule pack is chosen, and says nothing about the chart's own out-of-control situations. A script driving an instrument can't tell that it must stop its run. `add` should keep storing the value. It should also report, on stderr, every alarm the new value raises, and exit with a distinct non-zero code (6) when any alarm stops a run. Warning-only rules should still exit 0.

Today ChartAdd stores the value, and if the rule choice is TRulePack::kNone it returns kExitOk straight away. Otherwise it reloads the chart, works out whether the new value went into the pre-period or the data section, and prints its rule violations on stdout. It never looks at the out-of-control situations that the judgement of the chart itself finds. So a chart without a rule pack stays silent even when a value lies beyond the control limit, and every successful add exits 0.

I'll drop the early return so the value id is always computed. I keep the stdout violation lines unchanged for existing callers. Then I ask ChartAlerts for that single value, passing the already-known kind and choice instead of re-reading the choice from the file. ChartAlerts leaves out pre-period values while fewer than six exist and marks warning-only rules. I write AlertLines to c.err and return kExitOutOfControl when AlertsStopRun finds any alert that is not warning-only. Tests that treat any non-zero exit as a failed store, such as the concurrent-add integrity tests, must also accept code 6. The CLI tests should pin down the German stderr text, including comma decimals, in several cases: exit 6 for a value beyond the control limit, exit 0 and only the warning line for a lone 1-2s, and exit 6 from situations alone without a pack.